The editor popup menu that EditCommands builds has no parent, and it is freed only by a deleteLater queued when the EditCommands object is destroyed. If no event loop runs after that (at shutdown or in tests), the menu leaks. Its lifetime should end with EditCommands, deterministically.

Right now buildPopup creates the popup with a bare new QMenu and no parent, then connects this object's destroyed signal to the menu's deleteLater. That defers the deletion to the event loop. If EditCommands dies during shutdown or in a test without a running loop, the menu is never freed. The menu can't simply take EditCommands as its parent, because a QWidget needs a QWidget parent and EditCommands is a QObject. The menu is also shared by both editors, so neither editor is a natural owner. I'll hold it in a std::unique_ptr<QMenu> member, so it is destroyed together with EditCommands. The member comment will say why the owner is EditCommands.

Because QMenu is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, where QMenu is complete. The header also needs <memory>, and editorPopup returns m_popup.get(). The submenu m_popupEdit and its actions are children of the popup, so they go away with it. Any code that keeps a raw pointer from editorPopup beyond the life of EditCommands still needs a look. A test should destroy an EditCommands without running the event loop and check, through a QPointer taken from editorPopup, that the menu is gone at once.